The serviceability check in the beam design code is named "Serviço" throughout: entries, results, cache and the verification step. Yet all it computes is crack opening. That vague name misleads readers. It should be named for what it checks, fissuração, consistently across the code, with unchanged behaviour.

Today Dimensionamento::Ler copies e.Servico into EntServico, and VerificaSecao calls VerificaServico after VerificaCortante. That routine only analyses cracking. It builds DadosFissuracao, calls AnalisaFissuracao, computes wk against AberturaLimite and caches the result under a ChaveServico key. The "serviço" label hides this and sits oddly next to names that already say fissuração. So I rename the whole chain at once. That covers the input struct and field on EntradasProjeto, the member EntFissuracao, the result ResFissuracao, the key, the cache UltimaFissuracao, the per-layer type, LerFissuracao and LinhasFissuracao.

A partial rename or an alias would leave two vocabularies, so I avoid it. Everything has to compile together. The header declaration, the moved source file, the form reader, the report lines and the CSV columns all change in step. The CSV column names such as "Mser" and "wk_max" stay as they are, so exported files don't change. A test should pin down that the same inputs give identical ResFissuracao values, CSV output and report lines as before. It should also check that the cache still short-circuits on an equal key.